The real program currently wires only the screen, the mounted volumes, the tray and this process into the application context. The main window can browse folders, but it cannot actually show pictures, play sounds or video, hand files to the desktop, or print, because none of those services exist when the program runs for real. The program run by users should come up with all of these capabilities connected, so that opening a picture, playing media and printing work outside the test harness as well.

Right now RealProgram builds its PlatformServices inline with just the four fields &screen, &volumes, &tray and &process, and passes that to AppContext. The main window now draws into a PictureBox and has print, full-screen and scroll handling, and PlatformServices has slots for pictures, sound, media, desktop and printer. Without real objects behind those slots, those features have nothing to call in the shipped program, even though the test AppHost already fills them, with fakes for all but pictures, which gets a real QtPictureLoader.

I will add QtPictureLoader, SdlAudioOutput, SdlSoundPlayer, QtMediaControl, DesktopShell and QtPrinterService as members and fill the extra slots in a small services() helper, the same shape AppHost uses. An initialiser list with designated fields would be awkward, since the aggregate is built positionally for the first four and the rest are assigned. The picture loader needs pixels per inch, which I derive as 1440 divided by screen.twipsPerPixelX() and twipsPerPixelY(), the same as the benchmark host. That depends on member order: screen has to be built before pictures, and audio before sound, which takes it by reference. All the new members therefore sit after tray and before ctx, so they exist when services() runs in the ctx initialiser. QtMediaControl's header says it must be constructed before anything else touches Qt Multimedia. That probably holds here, but it still needs checking.

A test should confirm that the real context exposes non-null pictures, sound, media, desktop and printer pointers. Behaviour is covered through the fakes in AppHost.